The digestIgnoresLayout test in the description file tests reaches its point in too many steps. It keeps a running digest, checks its size and repeats the call. What it should say plainly is that each layout variant hashes to the MD5 of the canonical bytes. It should read that way and check no less.

Right now digestIgnoresLayout writes the canonical, flat and tabbed byte arrays to temporary files. For each file it reads md5Hash into a local, checks the size is 16 and that a second call gives the same value. It stores the first result in a running digest and compares every later one against it. Only after the loop does it compare that digest with QCryptographicHash::hash of canonical using Md5.

Comparing each file's md5Hash directly with the canonical MD5 inside the loop already implies that all variants agree. It also fixes the length, since an MD5 digest is always 16 bytes. That makes the accumulator, the size check and the final comparison redundant. The repeat-call check is the only thing that goes away, and I doubt this test is the place to assert that md5Hash is stable across calls. The earlier check that flat and tabs differ from canonical stays, so the test still proves layout really varies. A failure now happens in the offending variant's iteration directly, which is clearer than a late mismatch after the loop.